A cancelled task must be reported the same way wherever the cancellation is noticed. Today only the conversion stage can report it. Once the task runner is split into preparation and conversion, the preparation steps (extraction, PCM decoding) also need to stop on a cancel request and report it. That report should have the same result fields, event and status as the conversion's.

I am splitting the old `run` into a `TaskRun` class that does the preparation and then calls `convert`. Preparation steps may see a cancel request too. The cancellation report is a fixed set of actions: set the result to `KYR_TASK_STATUS_CANCELLED` with `KYR_ERR_CANCELLED`, record the frames rendered so far and `t_total`, emit `KYR_EVENT_TASK_CANCELLED` at `KYR_STAGE_DONE` with a warning, and return a failed Status with stage "output". If I copy that into the runner, the two copies will drift apart. So I am making `report_cancellation` a non-static function outside the anonymous namespace and declaring it in the header next to `convert`. It takes the bus, the result pointer, the start time and the frame count rather than a `PreparedTask`, because the runner has those before any `PreparedTask` is complete.

A null result pointer must still emit the event and return the Status. Any cancel points inside `convert` should probably call this helper instead of their own code; I need to check. A test should cancel during preparation and during rendering and assert the same status, error code 29, the frame count, and one cancellation event in each case.